When a set is saved to a ".ste" file while a read is running, the file can come out wrong. Step-coded speeds in the written image are converted using whatever speed-step range the global set holds at that moment, and a running read may have decoded another actuator's range there. The bytes of a saved file must depend only on the copy being written, never on what the live globals hold meanwhile. This matters because saved files would otherwise silently carry speed steps from an unrelated device.

Right now WriteSetOf takes an explicit ParameterSet, VariantFlags and date, yet for the StepCode rule it calls SpeedToStep(raw, 0). That function reads bySpeedStepFirst and bySpeedStepTop from g_ParameterSet and nTopRelativeSpeed from g_VariantFlags. So the one piece of the image that is not a function of the copy is the speed-step conversion. While a read job fills the globals with another actuator's data, saving a kept copy encodes its speeds against the wrong range.

I let SpeedToStep and StepToSpeed take an explicit SpeedStepRange and add SpeedStepRangeOf(set, flags). The old signatures stay as wrappers over StoredSpeedStepRange(), so callers that really mean the stored set keep working. WriteSetOf computes the range once from ps and vf and passes it in. I considered snapshotting or locking the globals for the duration of the write instead, but that still ties the image to global state and to the timing of the read. Passing the range in is cheaper and removes the dependency entirely. I still need to check that no other place in the write path reaches into the globals.

I also split the serialization out of WriteStateFile into a static FileImageOf(state, now). It has no this and no globals, so tests and the unsaved-changes comparison can take the bytes of a copy directly. A test should build two states with different speed-step ranges and check that each image follows its own range. It should also load a different range into the globals between the calls and confirm that the images do not change.